The Console header does not say whether callers pass lines already escaped or as raw bytes. It also does not say what text the JSON failure result carries. Callers may escape names twice, or not at all. The contract should be written down so output comes out right on both the terminal and in JSON.

Console declares error(), note() and failEarly() with comments that say only where each line goes: standard error with a "morvane: " prefix, standard error unless quiet, or a JSON object with the command, "result": "failed", the exit status and the error's text. Nothing says who escapes file names inside those lines. A caller reading this could reasonably escape a name before passing it in. If the implementation also escapes, the terminal shows a doubled escape. The JSON writer would also get terminal escapes where it wants raw bytes to quote itself. I still need to check the implementations to confirm they do the escaping the new comment promises.

The fix is to state the rule once, above the group: lines are raw bytes with names unescaped, error() and note() escape for the terminal, and JSON escapes its own way. I also make clear that failEarly's JSON error text is that same `line`. Documenting this is cheaper than adding pre-escaped variants. A test should pass a name containing control characters through failEarly. It should check that the terminal output is escaped exactly once and that the JSON text decodes back to the raw bytes.